The status line goes stale. A report such as "Nothing to compute…" or an export summary stays after the user has moved on: after checking a trait, starting a run or an import, or opening another project. Long notes and reports are cut off by the window width, and there is no way to read the rest. Also, closing the window during a run or import ends the program when the work finishes, without the save-or-ask step that File > Exit has. The status line should only describe the present and show long texts in full. A deferred quit should ask as Exit does.

Today `statusNoteChanged` is wired straight to `QLabel::setText`, and `statusMessage` calls `showMessage` on the tab widget's status bar with no timeout. The comment there says the message stays "until the next report", and that is the problem. Nothing clears it when the user acts, so a warning about an earlier state sits next to a roadmap that has since changed. Neither widget has a tool tip, so text cut by the window width is lost. I will give the note label a tool tip set together with its text, both on change and at start-up. For the bar I will connect `QStatusBar::messageChanged` to `setToolTip`. The tool tip then follows every show and clear, an empty message included, and I don't have to set it at each call site.

For clearing I want the points where a new action begins. These are `roadmapUpdated` (traits or algorithms changed), `busyStatusChanged` with busy true, `importStatusChanged` with importing true, and a user-initiated project load in `handleProjectLoaded`. Clearing only on the busy edge, not on idle, matters: the "Computed N images in … s" report probably comes around the end of the run, and clearing on idle could wipe it. Clearing the note label itself when the next report comes or another project opens is probably the session's job, since the note comes from `getStatusNote`. That still needs a look on the session side.

The quit path is the second half. `handleLastWindowClosed` sets `quitRequested` and calls `quitApplication` only when idle. The busy case is deferred, and when the work ends the program just quits. I will make the idle branch call `session->confirmQuit()` first when `kernelStarted && session`. If the user stays, I reset `quitRequested` and `show()` the window again. The question is modal and runs an event loop, so `handleLastWindowClosed` could be reached again while it is open. I will add an `askingToQuit` member that returns early, alongside the busy and importing checks. One thing still needs checking: a window closed while idle has already been asked in `closeEvent`. I must confirm `confirmQuit` does not ask a second time there, and update the header comment for `closeEvent` to match.

The tests should pin down several things. A "Nothing to compute" report and its matching tool tip should disappear when a trait is selected. A long emitted report should be whole in the tool tip and cleared when busy becomes true. The import note should match its tool tip. Creating another project should leave the note, its tool tip and the bar message empty. On the quit side, a test should cover a deferred quit where the user answers No: the window comes back and the program keeps running.